In the polar chart systems the round sky background breaks down once the zoom gets large. From about zoom 128 the disc is bigger than the canvas, and the background fill no longer comes out as a proper disc over the visible part of the chart. That area should still be filled with the background colour, with the same edge as the ordinary ellipse would have, so a deeply zoomed polar chart looks like the lower zooms do. Rectangular backgrounds and discs that fit within the shape limit should stay exactly as they are.

When DrawChartPicture fills the sky background, it sets the brush to bg.Colour. It then either calls FillRect for a rectangular background or calls canvas.Ellipse with the box bg.Left, bg.Top, bg.Right, bg.Bottom. In the polar systems the box grows with the zoom. At zoom 128 and above its width runs far past the canvas. Canvas shapes have a size limit, kMaxShapeSize, and an ellipse that large probably gets clipped, refused or drawn wrong underneath. The result is a background that no longer looks like the disc drawn at lower zooms.

I don't want to raise the limit or try to clip the ellipse call itself. The limit is probably there to protect the drawing backend. Only a small part of a huge disc is visible anyway, so it is cheaper to work out that part directly. My plan is to keep canvas.Ellipse whenever the box width is at most kMaxShapeSize, so every ordinary zoom renders as before. Past that width, a new helper fills the disc one row at a time, and only over the canvas rows. Each row becomes one FillRect spanning the disc's chord. That is at most Height() rectangles, whatever the zoom.

The row fill has to match the ellipse's box convention, or a visible seam would appear as the zoom crosses the threshold. I take the centre as half of (Left + Right − 1) horizontally and half of (Top + Bottom − 1) vertically, and the radius as half of (Right − Left). For each row y I find dy from the centre and skip the row when |dy| is at least r. Otherwise the half-chord is sqrt(r² − dy²). The span runs from the ceiling of cx − half to the floor of cx + half, and the fill covers right + 1 exclusive. The background is a circle, so one radius serves both axes. The width check uses std::int64_t for Right − Left, because at these zooms the box edges are large enough that int subtraction could overflow.

Clamping needs some care. Rows run from max(Top, 0) up to min(Bottom, Height()). Columns are clamped to the range −1 to Width() before they are converted back to int. This keeps huge doubles from overflowing the cast, and the rectangle still reaches just past both canvas edges. A row whose clamped span comes out empty (left > right) is skipped. A disc that lies entirely off-canvas draws nothing, and a row near the top or bottom of the disc can give a very short span, or none.

Adding this needs <algorithm> for std::max and std::min and <cstdint> for the 64-bit type. I'll also reflow some long statements in this file: the Rc3 minor-axis expression, the LBN colour table, the legend's EightPoint calls and the DrawScene signature. That is only reformatting and doesn't change behaviour. The printing header work going on elsewhere is separate and doesn't touch this path.

A test should draw a polar chart at zoom 128 or higher, where the disc box is wider than kMaxShapeSize. It should check that pixels well inside the disc's visible part carry the background colour and that pixels outside it do not. A second case at a zoom below the threshold should confirm that the ellipse path still produces the same background as before. If possible, a test should also compare the two paths near the threshold so the edges agree to within a pixel.